One damaged line in an EDICT-style dictionary costs far too much today. A line longer than the line buffer ends the whole load, so every entry after it is lost. Blank lines and lines with no meanings still become entries. A word that cannot be converted is kept as empty text, with one log line for each failure. The index file is trusted whenever it is newer than the dictionary, so an edited or re-encoded dictionary can keep a wrong index.

What is wanted:
- A bad line is skipped and counted, and the load goes on.
- Conversion failures are reported to the user once per load.
- A dictionary that exists but cannot be read is reported to the user.
- An index is used only if it was made from exactly this file, with the same settings.

Right now `LoadFromText` runs until the index holds as many entries as `CountLinesInFile` counted. Every line read becomes an `IndexEntry`. The first line that does not end in a line feed is treated as too long, logged once, and the loop breaks. A word or reading that `ConvertEncodingToWide` fails on is left empty, and each failure is logged on its own. On the index side, `IndexIsStale` compares modification times only. A dictionary that is replaced by a copy with an older timestamp, or re-read with a different encoding or buffer size, keeps an index whose offsets and words no longer fit. If the dictionary cannot be opened, that goes to the log and nowhere else.

I'll move to `LineReader`, whose `ReadLine` says directly whether a line ended, was too long, or whether the file is at its end. I stop guessing from a missing line feed. The loop then runs until `End` instead of trusting the earlier count, so a miscount cannot cut the load short. Each line is sorted before any conversion: too long, blank (only `\n` or `\r` left), or without a `/`. A damaged line is counted in `dictionary.skipped` and skipped. Only the first 20 too-long lines and the first 20 lines without a `/` are named in the log (blank lines are only counted), and a summary line is written at the end. Offsets come from `Tell()` as 64-bit values. Anything past what `int32_t` can hold stops the load with a message rather than storing a wrapped offset. Line numbers are now kept on their own instead of being taken from the index size, since skipped lines no longer add entries.

Conversion needs its own treatment. An unknown encoding fails every line in the same way, so I ask `text::ConversionAvailable` once and mark `unknownEncoding`. I switch to `ConvertToWideQuietly` so the log doesn't flood, note the first failing line, and drop that entry; an empty word is not useful. After the load, one message box reports the count and the first line. The wording differs when the encoding is unknown and when nothing loaded at all. A load with undecoded lines must not write an index: the missing lines would stay missing for good and the user would not hear about it again. In that case I remove any old index file, so the text is read again at every load until the encoding is fixed.

For trust in the index, I'd rather not tighten the timestamp check. The index should record what it was made from. An identity of the file, built by `IdentityOfFile` from the path, encoding and buffer size, is taken before loading and passed to `ReadIndexFile` and `WriteIndexFile`. That means `IndexFile` and the new `IndexIdentity` header change too. An index with no identity, or one that names a different source, is made again without asking. A short index or one with a wrong magic still goes through `AskToReplaceIndex`. Getting the identity also works as an early check that the dictionary can be opened. `ENOENT` stays a log line only; other errors also show the user a box with the reason. Before writing, I take the identity again and skip the index if the file changed while it was being read.

The other callers of `LineFile` have to move as well: `CountRadsInFile`, `LoadRadicalInfo` and the KANJIDIC loader. `CutAfterLastSlash` moves here, and `EDICT_Index_Load` must clear `skipped` and `displayFailureLogged`. `dictionary.count` is set once, after the loop.

The test should mix a line that is too long, `\n` and `\r\n` blanks, two lines without a slash, and a last line with no line end. It should check that three entries load, with correct words and offsets, along with each skip count and the summary text. It should also check that no message box appears, because damage alone is not a conversion failure. Further tests should cover an index rebuilt when the encoding changes, no index for undecodable lines, and the box for a dictionary that exists but cannot be opened.